Loading the order list blocks the main window. While the server answers, the window cannot repaint, and the periodic refresh freezes the program at regular intervals even when nobody asked for anything. The window should keep painting during every list load.

The automatic refresh should not hold the user up at all. Its answer should appear when it arrives. If the user changes the search or the filter, or starts a load, while the refresh is still out, its answer should be thrown away rather than overwrite what the user asked for.

An unchanged answer should still leave the rows alone.

Today `loadNalogi` does everything on the GUI thread. It greys `lviewMain`, runs queued events and notes the selected order. It builds the statement and calls `CallRemote` with a busy cursor, then reads the recordset through `readOrders`. `listsSameRows` compares the new recordset against `listedAnswer_`, kept as a `RecordsetPtr`, to skip rereading identical content. `tmrcheckTimer` reuses exactly this path, so every tick stalls the window for the whole transfer, decode and row reading. The cause is simply that the call and the parsing run on the thread that paints.

I split the load into stages: `beginListLoad` notes the state, `listCall` builds the call, and `applyListLoad` shows the answer. A `ListLoad` carries what each load started from. User-started loads keep waiting for their result, because the search and the order actions expect the list to be current when they return. The reworked `CallRemote` runs the transfer on a worker while the window paints and input is held back. The tick instead starts a background call and returns. Its `ListLoad` records the search box, the filter choice and a snapshot of `userLoads_`, which `loadNalogi` increments. When the answer lands, any difference in these means the user moved on, and the result is dropped. To stop ticks piling up, the tick stops the timer and restarts it when it ends; `tickHoldsTimer_` remembers that it owes that restart. `refreshInFlight` lets callers and tests see an outstanding tick.

The rows are now read on the worker, through `readOnWorker` into a shared `OrderRowsRead`. So the "same answer" check can no longer use a parsed recordset. I compare raw bytes instead: `previousAnswer` is passed to the call. Reading depends on the regional settings, probably for dates and numbers, so I only offer the old bytes when `listedLocale_` still equals the current `QLocale`. Otherwise a locale change would leave stale formatting. `spareAnswer_` hands the transport a buffer to receive into, so repeated ticks reuse memory. `keepAnswerBuffers` decides which buffer becomes listed and which becomes spare. Edge cases include a failed call (buffers kept, rows unchanged), an unreachable server (rows greyed), a failure during the tick (the timer must still restart), and the list's enabled state at the start.

Tests should pin down several things. A tick whose search or filter changed, or that raced a user load, leaves the rows untouched. Identical bytes with the same locale skip the reread, but a changed locale rereads. The timer runs again after both successful and failed ticks. A user load still returns with the list shown and the selection restored.